The test fixtures each carry their own copy of the same small helpers: loading a test certificate or key from the test PKI, collecting common names or key labels, answering the password prompt, and printing a parameterised case's name. The copies have already drifted apart. One home for these helpers is wanted, so every test uses them the same way and fixes land once.

Right now the window fixture defines a static Load, which parses identity.certPem and expects success, and a static KeyOf. KeyOf parses keyPem with an empty password and can also set a label. The document fixture has its own Load and a KeyOf that takes no label. The edit-view test has a Load that checks nothing. The import, PfxContents and query tests each build name and label lists in slightly different ways, and one of them sorts. Each parameterised test also writes a PrintTo that just prints the case's name. The helpers should live in the shared test support Items header in the testsupport namespace.

In this fixture I drop the two statics, include support/Items.h, and bring in testsupport::KeyOf and testsupport::Load with using-declarations. That way the calls in the fixture's keystore builders stay unchanged. The shared KeyOf needs to keep the optional label argument, because this fixture relies on it. The shared Load should keep the EXPECT_TRUE check, so a bad PEM still fails loudly. The sorted variant keeps a separate name, SortedCommonNames, so the tests that expect insertion order don't change meaning. For tests, the existing suites should behave exactly as before.